When a project whose message body was cut on reading is saved unchanged, the refusal to overwrite the message file is reported twice. The write shows a box, and then the save shows its own. The user should see the reason once, from the save, and that message should carry the full explanation.

Right now CRavenqulDoc::WriteMessageFile builds m_LastFileError for a cut, unchanged body and shows it through m_MessageBox on the spot, then returns false. The save in WriteCompanionFiles sees the false and returns a generic SaveFailedText for the message file, which the save then reports as well. So the user gets two boxes, and the second has no reason in it. A better fit with the rest of the document is for the write to only record why, the way status-file writes do through GetLastFileError, and for the save to do the showing. So I'll drop the Show call and clear m_LastFileError at the top of the write. That way an empty error means "no reason given", for example when the message file path is empty or the plain write fails.

WriteCompanionFiles then has to return GetLastFileError() when it isn't empty and fall back to SaveFailedText otherwise. The header comments should say the reason sits in GetLastFileError() and is no longer shown by the write. In the tests, WriteMessageFile alone must show no box and still set the exact error text. A save must show exactly one box, beginning "The message file … was not saved: ", and must leave the file's bytes untouched.